Reading a variable through the kernel costs too much. Conditions and limits read the same few variables over and over, and every read does a full registry lookup by name, bumps a per-name read counter in a separate map, and asks the value store for the value, sometimes twice. I want repeated reads of the same variable to be much cheaper. Nothing visible may change: every read must return the value the host holds at that moment and the variable registered under that name now. Read counts, their reset, and the error for an unknown name must all keep working as they do today.

Today `GetVariable` calls `registry_.find(ref->Name, ddk::kVariable)` on every call. It throws `std::out_of_range` if nothing is registered, and it increments `reads_[ref->Name]` in an unordered map of strings. It sets `var->Value` from `values_.get(ref->Name)`, and does so once more inside the compute-on-demand branch. That is several string hashes and lookups for something that almost never changes between reads. I will give each name one slot in a map that allows lookup by `string_view`. The slot holds the found `VariableDefPtr`, the read count and a pointer to the stored value. `reads` and `reset_reads` then work on the slots.

Staleness is the real risk. I only trust a cached def while the registry's generation is the one I saw, and any change to that generation drops every def. A null def is never kept, so a name registered later is still found. The value pointer is tagged with the value store's generation, and any time pending layers are present I go straight to `values_.get`. This relies on the registry and the value store exposing a generation counter, and on the value store offering `has_layers` and `stored`. I still need to check that each of them exists, and that the store bumps its generation on every change that could move or replace a stored value: a new key, assignment, move, and clear.

I also want to skip hashing altogether. I will put a small table in front of the map, indexed by the reference's address, and only take an entry when the cached name still equals `ref.Name`. A reference can be renamed, or freed while its address is reused; the name check makes both cases land on the right slot. Those entries point into the map's nodes, which stay put across rehashes. A copied kernel would keep pointers into another object's map, so I am deleting copy construction and copy assignment. A `forget_items` is needed as well, so a host can drop the defs it holds before a component goes away. On the caller side, `read` in the conditions code should reuse one reference per name instead of building a new one each time, or the address table never hits.

The test should hand the same reference over and over while things change: the value set for the first time, overwritten, hidden by a pending layer and uncovered again, another key added, the store assigned, moved and cleared, and the reference renamed. Each step should be checked through that reference and through a fresh one. It should pin the read counts and their reset, and check that a name registered late is found and a cleared registry throws again.